The "Diagramm" tab has no statistics yet, so after start the chart stays empty. The window should, at the end of its show sequence, display the number frequency chart of all Sunday and Wednesday draws, with the draw count and average Quersumme in the chart caption. Users then see the overall distribution at once, without having to press a button first.

Today FormShow loads the bundled history, shows the newest draw (position 3671, picker on 21.08.2026) and leaves aktDatum at 09.12.2026. I am making the show sequence end with the same frequency statistic that SpeedButton2Click runs. That click reads the draw file once through readForStatistic, filters it by the start date and the draw days, and fills Chart1 with 45 points. After start the caption should read "Zahlenverteilung     Ziehungen: 3586    Quersumme: 138", which is fewer than 3671 because the filter drops some draws. aktDatum then ends on 07.09.1986, the first date the statistic read. I reuse the button's path rather than writing a special start-up chart, so start-up and the button cannot drift apart.

The cost shows in the edge cases. With no draw file, the check still shows "Lesen Sie zuerst du Daten der Ziehungen ein", but the frequency read that follows throws InOutError, which ends FormShow. I let it propagate, as the button does, rather than hiding it. So the root-folder test and the missing-file test have to expect the throw and still check Home, drawFilePath and the untouched labels. With a damaged record, the draw is still displayed, then the statistic refuses it with an AppError that names "So 05.01.25 (Datensatz 1 der Ziehungsdatei) enthält die ungültige Zahl 0". That test needs the write steps done inline, with the show step inside a try block. The tests should pin down the final aktDatum, the caption text and the 45 points.